On machines that offer only OpenGL ES 2.0, with neither OpenGL 3.3 nor ES 3.0, the intro falls back to the sharp look and the CRT look cannot be used. The CRT look should also work on ES 2.0. The look setting's help text should say which OpenGL versions the CRT look needs.

Today the window's GL view asks for an OpenGL 3.3 core context and then for an ES 3.0 one. If neither can be had, the picture is drawn sharp. The help text for the look setting in kTable says exactly this. Low-end GPUs and some embedded boards only offer ES 2.0, so those users never get the CRT look. I am adding ES 2.0 as a third step. A plain es_ bool can no longer tell three context kinds apart, so it becomes a Flavour enum with kCore33, kEs30 and kEs20. Texture formats differ by flavour, so I give them a TextureFormat() helper. I also add a corner_buffer_ for ES 2.0's triangle, since ES 2.0 has no vertex array objects.

The help string has to change to match. It now reads "no OpenGL 3.3 (nor OpenGL ES 3.0 or 2.0)", and I reflow the lines that follow. The rest of the text stays as it is: the 600-pixel limit, ZORVEX_STATS=1 and Ctrl+F6. The CRT shader in host/crt.glsl probably needs an ES 2.0 variant, and I still need to check that. A test should confirm that the help text names all three versions. Where possible, it should also check that an ES-2.0-only context draws CRT and not sharp.